The AVFoundation media inspector computes a file's SHA-256 fingerprint with its own inline read-and-hash loop. That logic belongs in a shared place so other layer code can fingerprint an already-open file the same way, with the same cancellation checks and error reporting. The goal is one common implementation, with no change to the fingerprints the inspector produces.

Right now `inspectFile` opens the file and wraps the descriptor in a small `Closer` struct. It then reads it in blocks of `fingerprintBlockSize` (1048576 bytes) into a vector and feeds each block to a `SHA256Hasher`. A read that returns EINTR is retried. Any other negative count throws `systemFailure(errno)`, which keeps the errno so a missing file can be told apart from other failures. Cancellation is checked after every non-empty read, and the hex digest is returned. None of this is specific to AVFoundation, so I'll move the loop into a shared layer header, `FileFingerprint.h`. The inspector will then just call `sha256OfDescriptor(descriptor, cancellation)`. The `Closer` and the open step stay here, so the caller still owns the descriptor, and the block-size constant goes away from this file.

The shared function must behave exactly as the loop does now. That means the same EINTR retry, an exception that still carries the errno in the generic category (the inspector probably relies on that for its missing-file handling), the cancellation check between blocks, and a lowercase hex result. `systemFailure` stays in this file because other code here still uses it. The new file probably needs its own equivalent, and it must be added to the build. I should also check whether `Crypto.h` and the vector include are still needed here. Tests should check that the fingerprint of a known file matches its SHA-256, including empty files and files that cross a block boundary. They should also check that cancellation partway through stops the hashing, and that a read error raises a `system_error` with the original errno.